The round-trip helper in the forward-transform tests still calls the inverse transform the old way: once, with a read-only input and no extra buffers. The inverse now overwrites its input and can follow its links through several parallel walks when given spare room. The helper should check both paths on its own copy of the input, so a lane-walk bug cannot pass the round-trip tests.

Today Inverse in this test file builds a successors table and an output buffer and calls InverseTransform on last.data() directly. It has no extra buffer, so it only ever exercises the single walk. The signature has changed. The input is now a non-const uint8_t* that the transform overwrites. The last parameter is no longer a predecessors table but an optional spare buffer of block::kMaxOutputLength bytes. When that spare buffer is given and the block is long enough, the inverse runs several walks at once. So the helper can no longer hand over the caller's const vector, and it misses the new path.

I'll loop twice. Each pass copies last into a fresh vector, since the input is clobbered and the second pass must not see the first pass's damage. The first pass passes nullptr and the second passes spare.data(). I'll expect kNone both times, expect the two outputs to be equal, and return the first so ExpectRoundTrip keeps working unchanged. The successors table can be shared because the inverse presumably fills it every time, but that needs a look. Sizing spare needs the block_format header. Short inputs probably fall back to one walk even with spare given, so the comparison only bites on long blocks.